When the network conditioner's held queue passes the inner transport's inbox limits, the connection fails locally with the inbox-full error. The room, though, is never told, and is left waiting on a player that has stopped reading. The room should be left at once with a reason that explains the give-up, so its log can tell it apart from an ordinary quit.

Today the conditioner stops taking messages once its queue has reached kMaxInboxMessages or would pass kMaxInboxBytes. It sets `full` only when the inner transport has not already failed (state 2), clears `outgoing` and returns, so its state and error report the inbox-full failure. Nothing reaches the room: `leave()` carries no words and is not called on this path. The plan is for `leave` to take a reason string, which the WebSocket transport puts in its close. The reason text should live in one shared constant that `inboxFullError()` is built from too, so the local error and the room's close say the same thing. The conditioner then calls `inner->leave` with that reason in the same branch, only when `full` is set. That keeps the inner transport's own earlier failure first, and means we do not leave twice over it. Its forwarding `leave` gains the parameter as well. Other `leave` overrides and callers probably need updating to the new signature and should be checked.

For the test, the Probe records the reason of the last `leave`, starting from a "(not left)" marker. In HeldMessagesKeepTheTransportsLimits I'll check, for each case, that after the limit is hit the probe was left with exactly the inbox-full reason, alongside the existing state and error checks.